Adding or renaming a menu command today means editing several places that must agree. A row in the command table holds a caption number that points into the shared string table. The first 31 strings must sit at their item numbers. Later items need captions appended at the end of that table. Each caption also repeats its shortcut as text, such as "\tCtrl+S", alongside the real key binding. I want each menu item's facts (caption, keys, handler, enabled state, placement) in its own row of one table. Adding a command should then mean adding that row and its handler, with nothing else to keep in sync.

Right now each ItemRow's caption is an int. BuildMenu resolves it through Str(row.caption). For items 0 to 30 the caption number equals the item number, so the string table's first 31 entries are menu captions in item order, separators included. Items added later go through Later(), which replaces the caption with a string index near the end of the table, such as kStrSaveIndexedPng or kStrLenientCheck, and sets where the item goes. The strings themselves carry shortcut text like "\tAlt+F4", although the row already holds the QKeyCombination and BuildMenu sets it with setShortcut. That means one fact is stored in two places, and a mistake in any of them only shows up as a wrong label.

I'll make the caption a const char* in the row. The Menu, Check and Command helpers will take the caption text directly, and separators get "-". The shortcut text comes out of the captions, so the keys column is the only source. I'm assuming Qt displays the shortcut next to the item on its own once setShortcut is called; I'll confirm that in the running menu. The menu entries then leave the string table entirely, and the window strings move to the start of it. kStrCount and the kStr enumerators have to shrink to match, and every remaining index needs checking.

Later() no longer needs a caption argument, so it becomes After(after, row), which only sets placement. The Close All row is currently a long designated initializer just to set enabledAtStart to false. I'll write it as Off(Command(...)) instead, so every row reads the same way. A parallel table of captions keyed by item was another option, but it would recreate the same matching problem I'm trying to remove.

kRows is currently a std::array sized by a separately maintained kItemCount. I'll make it a plain array and define kItemCount from std::size(kRows). Adding a row then cannot leave the count stale, and EachRowAtItsNumber still catches rows that are out of order. The catch is that kItemCount stops being a header constant. Anything that uses it as a compile-time array size, possibly MainState's items and itemsOn, needs a look and may need a different container or a constexpr path.

I also want this file to contain only the table. BuildMenu, ShowEnabled, PlaceAfter, SetItemEnabled, ItemEnabled, SetItemChecked, ItemChecked, LenientChecked, SetFindItemsEnabled and RunItem all move out, probably behind main_menu.h. When they move, BuildMenu has to use the caption text directly instead of calling Str. The table's includes change from uMain.h and main_areas.h to the headers that declare its handlers. Callers of ItemChecked for settings, such as the picture-edit commands, are moving to read s.settings directly, and the settings struct now holds its own defaults. Whatever initial check state the menu-building code sets from a row's setting should agree with those defaults.

Tests should pin down the following. Every row sits at its item number. Each menu shows the expected captions in the expected order, with the After items right after their anchors: Indexed PNG after Save All Images (All Palettes), Import PNG after Replace TIM, Write Patches after Create Backup, and Lenient after Clear Results. Close All starts disabled. Each shortcut is still bound. A window string fetched by its kStr index still returns its own text now that the menu entries are gone from the table.